On a display whose scaling is not 100%, the popup dialog's controls drift out of line with its bitmap skin. The skin is drawn in pixels, but the dialog font's base units at that DPI place the controls elsewhere. The controls should sit where the art expects them at every DPI.

Today the dialog template places the controls in dialog units. Windows turns those into pixels from the font's base units at the current DPI. The background art and button bitmaps come as a 96-DPI image, a 192-DPI image, or a scaled copy of the 192-DPI one, so they grow in plain proportion to DPI. Font metrics do not grow that way: the base units at 144 DPI need not be exactly 1.5 times 6x13. So the controls and the skin drift apart. I don't want to scale the bitmaps to follow the font. The fixed reference is cleaner: the template's layout at 96 DPI with 6x13 base units, multiplied by dpi over 96 through Scaled.

I'll add a helper next to TakeOverDialogDpiChanges. It asks MapDialogRect for the current pixels of a 4x8 rect, which gives the base units. It returns early if that call fails or if either result is not positive, so MulDiv never divides by zero. Then it walks every child window: it maps each one's rect into dialog client coordinates, converts those pixels back to dialog units and then to 96-DPI pixels, and scales them to dpi. It scales the edges and takes the size as a difference, so rounding leaves adjacent controls with no gaps. MoveWindow is called with no repaint, since the dialog hasn't shown yet. CPopUp::OnInitDialog calls the helper after SetBackground and before the repair button is subclassed. A test should check that at 96 DPI with 6x13 base units the positions stay unchanged, and that at 192 DPI they come out exactly doubled.